There is no way to ask whether the plug-in would serve a given AVI file short of loading it in the host and watching it fail. Users want a command-line check that reports, for video and for audio, whether the file would be served and, if not, the exact reason. When the file is refused, it should also suggest an ffmpeg conversion. The verdict must match what the real open would decide, and a refused open should say why in the debug log.

Right now CMirolan's public constructor parses the options, sets bVideo, bAudio and dintValue, and calls Open. The open records why it refused in openRefusal, and FailOpen lets the owners release whatever was acquired. A checker built outside the class would have to copy the same reading and checks, and the copy would drift. So I'm adding a private constructor that takes already-parsed StreamOptions and an avi::Refusal* checkReason. The public constructor delegates to it with nullptr. When checkReason is non-null, the constructor runs Open, copies openRefusal into it, and returns before the worker thread and the descriptors. CheckFile(path, medium) is the only caller, as a friend. That keeps the logging and the refusal identical to a real open of that medium. It also means a check object never escapes that call.

A new LogRefusal writes openRefusal as the open's last log line through a kind-to-line mapping, and passes it to a check when there is one. The NoWorker refusal stays on the real path only. Tests need to confirm that CheckFile agrees with the real open for each refusal case, including the log line. They should also confirm that a check never starts the monitor thread or acquires the stream, and that NoStream is treated as "nothing to serve" rather than a refusal.